Rendering and analysis results are not reproducible from one build to the next. The filter design, FFT twiddles, test signals, character saturation, output clipper and song-level measurements all lean on the platform's math library for sine, cosine, exponentials, powers of ten, base-ten logs and tanh. Those functions are not guaranteed to round identically across compilers, standard libraries or CPUs. The same input can therefore give slightly different audio and different reported loudness figures on different machines. I want these results to be bit-for-bit identical on every supported platform, so that reference outputs and regression comparisons can be trusted.

In this file every transcendental goes through the standard library. `terms` builds its design terms from `std::sin` and `std::cos` of `w0`. The peaking and shelf setters turn decibels into `A` with `std::pow(10.0, gainDb / 40.0)`. The one-pole helpers, `decayFactor` and `cornerPole` call `std::exp`, and `kaiserSinc` uses `std::sin` for the ideal sinc. These values end up as biquad and FIR coefficients, so a last-bit difference in any of them spreads through every sample these filters process.

The cause is that IEEE 754 requires correct rounding only for the basic operations and square root. Functions such as sin, exp, pow, log10 and tanh are left to each library, and glibc, MSVC's CRT and libc++ on Apple can legitimately disagree in the last ulp. The analyzer is already careful to sum equal runs in the same order so they match bit for bit. That care is wasted if the levels feeding those sums come from a `log10` that varies between platforms.

So I am routing all of these calls through one project-owned header, `Maths.h`, with an `expmath` namespace that has `sine`, `cosine`, `exponential`, `powerOfTen`, `decimalLog` and `hyperbolicTangent`. Those functions are built from plain arithmetic and produce the same result on every platform. I prefer this to compiler flags or linking a particular libm. Flags do not control what the library returns, and a pinned libm is fragile across toolchains. A named wrapper also makes any stray `std::` transcendental easy to spot in review. I am leaving `std::sqrt` alone in the shelf setters and `kaiserSinc` because square root is correctly rounded everywhere. `<cmath>` stays included for that reason. `besselI0` still needs a look to confirm it uses only arithmetic.

The edge cases are mostly about range. `w0` can approach pi near Nyquist. The sinc argument `cutoff * kPi * u` grows with `u`, so `sine` must reduce large arguments accurately and deterministically. `exponential` receives very negative inputs when `seconds * fs` is small in the unguarded `onePoleCoefficient` and in `cornerPole` at high `hz`. In `onePoleCoefficientGuarded` it receives exactly -1 when `n` is 1 or less. `powerOfTen` sees negative gains, and the replacements must be exact at zero so a 0 dB shelf or peak still gives `A` of 1.

The same substitution has to reach the rest of the project. That means the FFT's `unitRoot`, the Hann window and the dB helpers in the analyzer, and the test signal generator's `sine`. It also means the tanh saturators and wow/flutter oscillators in the character stage and the soft knee in the output stage's `clipSample`. The per-sample tape path and `processTapeBlock` must both use the same tanh replacement, or the block and per-sample paths will drift apart. I still need to search the tree for any remaining `std::` transcendentals.

Tests should check each replacement against the standard function over its realistic ranges within a tight tolerance. They should also hit exact points, such as `powerOfTen(0)` being 1 and `sine(0)` being 0. Golden checksums of filter coefficients, a rendered buffer and a `report()` result should then be pinned so that any platform producing different bits fails.